When OpenSSL cannot be started at all, the CA checks report that "The OpenSSL run did not end by itself, so what it wrote cannot be trusted." That is misleading: nothing ran and nothing was written. Such a run should instead say "OpenSSL could not be started." The tests should pin this down. The CA-check tests also have lines too long for the project's formatting, and the same expected messages are spelled out again and again. They should be reflowed and the repeats shared, so the tests stay readable and stay stable under the formatter.

Today the `endedByItself` test builds a default `Module1::ProcessResult`, which has not been started, and expects the `notEnded` text back, with a comment marking this as the not-started case. So the check gives a never-started process the same verdict as one that did not end by itself. For someone reading the message these are different failures. One means OpenSSL is missing or cannot be launched. The other means a run was cut off and its output is suspect. Talking about "what it wrote" when nothing ran sends them the wrong way. I want the not-started case to answer "OpenSSL could not be started." The first comparison in the test should assert exactly that.

I keep that assertion tight on purpose. The test goes on to set `started = true` and `exitCode = 1` and still expects an empty string. That part stays as it is, because a started run that ends with an error code did end by itself, and this check is not meant to judge the exit code. The order of the checks in `CaChecks::endedByItself` matters here. The not-started test must come before anything that would report the run as not ended by itself. Otherwise the default result would still fall through to the old text. The implementation of `endedByItself` still needs a look to make sure of this. I keep the `notEnded` constant in the test because the later cases probably still compare against it.

The rest of this file is formatting, and I want it done in a way that makes the next clang-format pass a no-op. Several `QTest::newRow` lines in `oneLineAdded_data`, `lineRevoked_data` and `readable_data` run past the column limit. I could let the tool wrap them mid-expression at odd points. Instead I break lines before a `<<` operand, most often after the row name, and put the operands on continuation lines. That keeps the data, input and expected message of every row easy to see apart. I also join the expected message for "another line changed" back into one string literal. The split literal makes the text hard to search for.

Some expected messages repeat word for word. "The new line of index.txt is not that of the valid certificate 02." serves both "another serial" and "not valid". "The line of certificate 02 in index.txt does not read revoked." serves "unchanged", "subject changed" and "no revocation date". I pull each into a local const, `notTheNewOne` and `notRevoked`. That shortens the rows enough that most fit on one line. It also means a future wording change happens in one place, not in three rows that could drift apart. I declare `notRevoked` beside the other fixtures at the top of `lineRevoked_data`, and `notTheNewOne` just before the two rows that use it.

Nothing about what these data rows test changes. The inputs and expected texts stay the same, and only their layout and sharing do. So any test failure after this change would come from the message change, not from the reshuffle. The other test files in the project are getting the same reflow treatment, and I should keep the style consistent with them.

What the tests need to pin down: a never-started result yields "OpenSSL could not be started." A started result with a non-zero exit code still yields an empty string. The reworded `lineRevoked` and `oneLineAdded` rows keep their exact expected messages.